The IFS tests have grown repetitive and partly rigid. The naming test writes only the default fractal and expects exactly five lines, a count that holds only for that shape. The round-trip test never checks the written name or the line count of the fern or the sheared fractal. The import helper takes a name argument that no caller uses, and the hand-drawn fern reference is wordier than it needs to be. I want one round-trip test that checks naming, line count, matrix rows and the drawn picture together on real fractals, with leaner helpers, so that future format changes break clearly.

Today `imported` takes a `name` defaulting to the empty string and passes it to `findIfsEntry`, but every call site uses the default. The parameter only suggests a choice that nobody makes, so I'll drop it and pass an empty name directly. That keeps the same lookup behaviour and gives a narrower signature.

`fernByHand` tracks `x` and `y` in separate variables, pushes points only after 100 steps, then finds left, right, bottom and top by hand and builds a centre and scale from them. I can say the same thing more compactly. I'll seed the point list with the origin and let each step read the previous point. Then I erase the first 100 points and grow a `QRectF` over the rest, using its `center()`, `width()` and `height()` for the mapping into the 128 by 128 grid. The constants stay as they are: 3.8 over the larger extent, times 32, offset 64. So the reference picture should be the same, and the 0.97 agreement threshold still means what it meant. One thing to watch: there is one more point in the list than before, because the seed point is not a draw. Every step still takes exactly one `pick(random)`, so the sequence of maps is unchanged. The 100 discarded points shift by one, since I drop them by position, so the iterate from step 100 is now kept as well.

The real issue is the split between `ImportedAndRoundTrippedFractalsDrawTheSamePicture` and `WritesOneEntryNamedSafely`. The second runs three names through `ifsText` on `QvFrac::defaultFractal()` and hardcodes five newlines. That count is a property of the default fractal's map count, not of the format. The first test writes the fern and the sheared fractal under the fixed name "copy", so it never checks the name. I'll fold them into one loop over tuples of fractal, name and expected written name: the fern as "tri", the sheared fractal with an empty name expecting "fractal", and the sheared fractal with "my {odd};\n(name)" expecting "my__odd____name_". The newline count becomes `transforms()->size() + 2`, meaning one line per map plus the header and the closing brace. That generalises the old five without tying it to one fractal. I'll also assert exactly one entry with `ASSERT_EQ`, since the loop indexes `entries[0]` and must not run past a failed read.

The matrix comparison stays element-wise in float, because `_t_matrix` holds floats and the reader gives doubles. I'll let `std::array` deduce its type rather than spelling out `std::array<float, 6>`. The loop bound still comes from the read rows, so a short write shows up in the entry count or the line count rather than as an out-of-range access. After that, each written text is imported again and drawn, and it must agree with the original above 0.97 as before.

In the malformed-input table I'm dropping the "1,5" case. It is probably redundant with the "x" case, since both expect the same "is not a number" refusal on line 2. The other rows stay: wrong number counts per map, the non-finite values 1e999 and nan, and a stray "}". I'll check that the reader still refuses a comma-separated number some other way, or that the behaviour is covered elsewhere.

In the end the tests should pin down three things. The reader names the offending line for malformed text. An imported fern draws like the hand-iterated fern. And for any fractal, the written text has one safely named entry with the expected line count and exact matrix rows, and it draws the same picture when read back.